Several spots in the window setup and menu handling look like mistakes to anyone reading the code. The sample letter line has a doubled F and a stray U. The face list is filled by two enumerations, so faces appear twice. The screen-font menu item does nothing. Exit sends WM_DESTROY instead of destroying the window. None of this should change: the sample line has to match the companion MFC viewer. What is missing is a short note at each spot, so a later reader does not "fix" them and break that parity.

In OnCreate, g_szSample is built from a pieces array whose first entry is " ABCDEFFGHIJKLMNOPQRSTUVWUXYZ". CViewerDlg::OnInitDialog in the MFC viewer uses the same text, so both programs show the same letter line. Correcting it here alone would make them differ. After that, FontEnumProc is passed to both EnumFontsA and EnumFontFamiliesA on g_hwndFaceList. The combobox is CBS_SIMPLE with no sort style, so each face probably shows up twice, once from each call. IDM_SCREENFONT just returns true. IDM_PRINTERFONT shows a "Now Making." box saying only screen fonts are supported. IDM_EXIT calls SendMessageA with WM_DESTROY.

None of this gets new behaviour. My job is to write down why each spot looks the way it does, in one or two lines beside the code, so nobody changes it by mistake. For the letter line I use the same sentence as in the MFC file, so a search finds both places. Dropping one enumeration or deduplicating the list would be a real behaviour change, and it would hide what each call reports; that belongs in its own task if anyone wants it. The WM_DESTROY note is the one that needs checking first. I still need to confirm that the WM_DESTROY handler posts the quit message, and that WinMain then destroys the window, the same way as after the close box. The comment should only state what that path actually does.

Since only comments are added, compiled behaviour should stay exactly the same. If there are checks, they should pin the sample text byte for byte against the MFC viewer's string. They should also confirm that both enumeration calls still run and that Exit still ends the program cleanly.